Saved parameter files key each field by the name of the window's control ("Text_pga", "ComboBox_type"). That ties the file format to the UI layout, and the file format outlives it. Files should instead key fields by parameter name ("adc_gain", "product_type"), under a new file version. Files already saved in the old form must still load and apply exactly as before. A file from a newer program should be refused with a message saying so. A field key that belongs to the other version should be reported clearly, not just as "unknown".

Today the parameter file code keys everything by `field.key`, the control name. `fromModel` inserts fields under it. `parse` looks up incoming keys with `params::find`. `apply`, `diff`, `checkListCodes` and `refuseOtherBoard` all look fields up by that key. The board ID is even fetched through the form by the literal "Text_id". Version checking is a single equality against `kVersion`, so once the written version becomes 2, every existing version 1 file would be refused. That is the real constraint: the new keying must not orphan saved files.

I want one internal keying and only the edges to know about versions. So `File::fields` and `codesWithoutItem` will always hold parameter names (`field.name`), whatever the file's version. The one function `keyInFile(field, version)` decides what the key looks like on disk: the control name for `kFirstVersion`, the parameter name otherwise. A second small helper picks `params::find` or `params::findByName` for a given version. `toJson` maps each internal name back to the on-disk key for `file.version`. `parse` records `file.version` from the root and reads each field under its version's key. `apply`, `checkListCodes` and `refuseOtherBoard` then need no version logic at all. Because `File::version` defaults to `kVersion`, models written now produce version 2. A file parsed as version 1 would serialise back as version 1 if it were re-emitted.

The alternative the code suggests is keeping control names internally and translating only on write. That would keep UI names as the program's vocabulary, which is what I am trying to leave behind. Translating on both read and write at the edge is also symmetric and easier to test. For the board ID I will read `board_id` through `m.parameters().formText` rather than the form by control name. That is the same path the other fields take.

For the version check I accept 1 or 2 and refuse anything else. A numeric version above `kVersion` gets its own message saying the file comes from a newer program. A string version is quoted so it reads as a string, and a missing one shows "（无）". Both refusal messages now name the two versions this program reads. For unknown keys, I also look the key up under the other version's keying. If it matches a field that belongs in the file, the message says which key a file of this version uses for that field. This catches a hand-edited or mixed-up file without guessing what was meant, and I never accept the other version's key silently.

Several things have to follow. `diff` still reports a key for each difference; I will give it the key as it appears in that file's version, so the user sees what is in their file. The header comment and the JSON example must move to version 2 names, and `keyInFile` has to be declared there, so the header now includes the parameter table. One point still needs a look: every field that `inFile` accepts must have a name `findByName` resolves, because `toJson` falls back to the raw key when the lookup fails.

Tests should pin several things. A model written out produces version 2 keyed by parameter names. A version 1 file with control-name keys parses and applies to the same texts as before. A version 2 file round-trips. Version 3 gets the newer-program message, and a string version is quoted. A version 2 key inside a version 1 file, and the reverse, are reported as unknown with the right-key hint. An out-of-range list code in a version 1 file ends up in `codesWithoutItem` under its parameter name, so `checkListCodes` still finds it. `refuseOtherBoard` works on both versions.